The PLN export writes flight plans that the simulator reads poorly. Idents go out with the trailing blank the airport and navaid tables keep, so the title shows "EHAM  to BIKF " and the departure ID is "EHAM ". Every entry between the first and last is written as a user waypoint, even VORs and fixes that the simulator has in its own database. The destination is taken from the plan's tail slot, which can be an empty slot after an import that stopped early. The export should use clean idents, give each point its real waypoint type, and name the plan's last airport as the destination.

Today PlnLines takes the departure from entry 0 and the destination from plan[plan.tail], and escapes both idents exactly as stored. AddAirportWaypoint writes the first and last entries with an ICAOIdent, and AddUserWaypoint writes everything between them as "User" with no ICAO block. The tables store idents with a trailing blank, such as "EHAM " and "SPY ", so that blank ends up in the Title, the DepartureID and each waypoint id. A VOR such as SPY or a fix such as CUTEL becomes an anonymous user point that the simulator cannot match to its own record.

The fix has three parts. First, idents are written without the trailing blank. Second, each entry's PLN type follows its WaypointKind: airports, VORs, NDBs and fixes (written as "Intersection") carry an ICAO block, while descent markers and clicked points stay "User". Third, the destination becomes the plan's last airport, and the waypoint count comes from the same place instead of ListedCount.

I want the end-finding and ident-trimming to be shared rather than inlined here, because the FMS writers probably face the same questions. The exported_plan header appears to provide PlanEndsOf, HighestAltitudeFt and ExportIdent, and the writer will lean on them. I'd rather not special-case "first and last are airports" in two helpers again. A single AddWaypoint driven by a kind-to-type switch is simpler, and the ICAO block then depends only on the type not being "User".

The edge cases shape how the destination is picked. An empty plan still gets its frame and writes no arrival, which the existing case in the table already covers. A plan can also end at a fix after the last airport. The header should then name that airport (EHKD in the new test), while the trailing fix stays an Intersection and does not get promoted to Airport. The tail can also point past the real entries, to the free slot left by an import that stopped early, and reading plan[tail] would grab that empty entry. One open question is that kEmpty maps to "Airport" in the switch. I should check PlanEndsOf to confirm empty slots never reach AddWaypoint.

Other code needs adjusting along with this. The header comment for PlnLines has to describe the new behaviour. In the test, TrimBlanks from formats/field_cut.h lets me compare ids against the stored idents. The PlanSizesAndFlightRules case with five entries at 15000 ft currently expects three user waypoints. It will now expect zero, because its middle entries are fixes and navaids.

The tests should pin down several things. The Title reads "EHAM to BIKF", and DepartureID and DestinationID carry no trailing blank. The per-entry types come out as Airport, VOR, User, Intersection, Airport, and only the user point has an empty ICAOIdent. In a new test, a plan whose tail is set past its last entry and which ends at a fix should still report EHKD as the destination. Its DestinationLLA should start with "N52", and CUTEL should remain an Intersection. The WorldPosition round-trip checks stay unchanged.